The translation lookup is still called through the old capitalised name, LangMessage, here in the no-tray fallback. The rest of the code base is moving to lower-camel-case names. This file should use the same lookup name as its neighbours, so the build stays consistent and the no-tray quit prompt and notice keep showing translated text.

In this file, askToQuit asks the user with QMessageBox::question, taking its text from LangMessage("NoTrayQuit"). NoTrayFallback::retranslate sets m_notice's text from LangMessage("NoTrayNotice"). Other files are being renamed at the same time: TCheckHosts becomes CheckCycle, and the status tooltip code now calls langMessage. So the lookup function is probably being renamed to langMessage in the language module, and this file has to follow it or it will fail to compile. I'm only changing the call sites. I won't keep an alias under the old name, because leaving both spellings around would undo the point of the rename.

Behaviour must not change. The message keys stay the same strings. The quit prompt still defaults to No and returns true only on Yes. retranslate still does nothing when m_notice is null. Before building, I still need to check the whole project for any remaining LangMessage uses. A test should confirm that the notice text and the quit prompt resolve the same translated strings as before.